Several activity windows each build their bold text labels with their own small helper. Tperfect, Tclavier, GameWindow's question label and at least one other window repeat the same steps: a QLabel with an object name, a bold Arial font at a given pixel size, plain-text format and a geometry. These copies can drift apart, so the same kind of label may end up looking different from one window to the next. One shared way to build these labels is wanted across the activity windows. Every label's object name, font, size and position must stay as it is today, because tests look up these labels by name.

Tperfect has a file-local `label` helper. It creates the QLabel with its text, sets the object name, applies `police(taille)` (bold, with the helper's default family), forces plain text and calls `setGeometry` unconditionally. Tclavier has its own `legende` doing the same thing with an explicit bold Arial font. GameWindow builds `m_question` inline the same way. Another window's `texte` also repeats it before centring. This is one idea written four or five times. The cost shows when one copy gets a tweak the others miss.

GameWindow is the natural home because `gradLabel` already lives in its header. I will declare `labelGras(parent, nom, texte, taille, geometrie = {})` in its header, next to `gradLabel`, and define it in GameWindow's source. `gradLabel` and `m_question` can then be rebuilt on top of it, so the gradient labels and the question label share the same base. I considered keeping a thin local wrapper in each file, but that only renames the duplication. The files still have to agree on font details, and the wrapper does not make them.

One behaviour difference matters. The local helper here always calls `setGeometry`, even with an empty QRect. The shared one will only set a geometry when the rectangle is valid, so that `m_question` and `gradLabel` callers can omit it. In this file, the twelve `label_rep` labels are created with `QRect()` and positioned afterwards in the loop that follows. So skipping the call for an invalid rect should leave their final geometry as it is now, as long as every one of them really does get a `setGeometry` later. I still need to check that none of them relies on the zero rectangle. The other labels here all pass explicit rectangles with positive size, so they are unaffected.

I also have to check that `police`'s default family matches the Arial the shared helper uses. If it does not, every Tperfect label would change typeface. `m_valeurs` explicitly resets its font to Courier New after creation, so it keeps working. `police` stays in use there, and `colore` is still used, so both local helpers remain. Only `label` goes, and the file needs to include `training/GameWindow.h`, unless it already gets that header through another include, which still needs a look. Tclavier's anonymous-namespace `legende` disappears as well, and the other window's `texte` shrinks to a call plus centring.

Aside from the labels, the test files each carry an identical `attend` polling template. Moving it into a shared test-support header fits the same cleanup. Each test then includes that header instead of redefining the template.

Tests should pin down what users of the windows and the existing tests observe. For Tperfect, `label_quest1` through `label_quest6`, `label_erreurs`, `label_fallait`, `label_rep1` to `label_rep12`, `label_temps1`/`label_temps2` and `label_valeurs` should still be findable by object name. Each should be bold, at the same pixel size, in plain-text format, with its current geometry. `label_valeurs` should still be Courier New. For Tclavier, `label_temps1`, `label_temps2` and `SRLabel1` should keep their names, geometry and sizes. A focused test on `labelGras` with and without a rectangle would cover the new conditional geometry.